The new-image dialog shows its title and its width, height and pixel labels in one language, whatever language the session uses. These captions should follow the session language, English or Korean, like the document's other messages. Today the dialog looks out of place next to the translated ones.

The document string table already registers English and Korean text for the document's messages: the out-of-bounds size message, "Untitled" and the save-changes prompt. The new-image dialog's own captions are not in that table, so they cannot go through DocumentString. I give the dialog's title and its width, height and pixel labels ids in the docstr namespace, numbered 8200 to 8203, and register an English and Korean pair for each. That matches how the frame moves its menu captions to string ids in its own table, instead of keeping Korean and English literals side by side. I keep the dialog strings in the document table because the dialog belongs to the document, even though the frame table already has a "Pixel" entry.

Next, the dialog code should fetch these captions through DocumentString and drop any literal text. I still need to find where it sets them. The new ids must not collide with existing ones in the table. A test should check that each id returns the English and Korean text in the matching session language.